In the Antennas table, an antenna number that was never set shows as 4294967295, and the column tip even tells the user this. That raw sentinel is confusing. An unset antenna number should appear as an empty cell, and the tooltip should say so.

Right now the "Long" column in makeAntennaModel uses the generic number(&A::antLong) accessor. An antenna position that was never set holds all ones, so the accessor prints 0xFFFFFFFF as its decimal value. The header tip "Antenna number (4294967295: not set)" only documents that leak. It doesn't hide it.

I'll replace the generic accessor for this column with a small lambda, the way the name column already has one. The lambda reads antennas[row].antLong and returns an empty QString for 0xFFFFFFFFu. Any other value comes back as a qlonglong, so real numbers still show as numbers. The tip becomes "empty: not set". The column stays editable.

Two things still need a look. First, whether editRecord handles an empty cell being edited back. It probably should map empty to the sentinel. Second, whether sorting copes with a string mixed in among numbers. A test should open a list that has an unset antenna and check that the cell's display value is empty rather than 4294967295.